The quality check on chunk counts now sets the peak memory of training. It keeps a 64-bit hash for every chunk, and it builds the distinct-word table at most half full with a power-of-two size. That can leave the table close to four times the number of words in a share. Both should take less memory, without slowing the check noticeably. The distinct-word count must stay exact, including for different words that happen to get equal hashes. The report from counts must keep matching the report computed from the raw text.

Today `check_quality` fills a `std::vector<std::uint64_t> hashes(n)` with `std::hash<std::string_view>` of each chunk's word. That costs eight bytes per chunk. For each share it then builds a `DistinctChunkWords` table. The constructor doubles a capacity from 16 until it reaches at least `most * 2`. Each slot holds the high 32 bits of the hash as a tag, plus the chunk index plus one. The share is picked by `(hashes[i] >> 32) % runners`, and probing starts at `hash & mask` and steps linearly. Two sources of waste stand out. The load is at most one half, and the rounding up to a power of two can almost double that again. The 64-bit hashes array also lives through the whole count. Shrinking the slot was already done, and the peak is still here.

My plan is to keep only 32 bits of hash per chunk and size the table for a load of three quarters. The tag already needs only 32 bits. If the slot stores the chunk's whole 32-bit hash, that one value can serve as the share key, the home slot and the cheap pre-compare. I fold the 64-bit `std::hash` into 32 bits with `h ^ (h >> 32)` inside a small helper, so both halves contribute. The comparison `word_of_(...) == bytes` still runs whenever the stored hash equals the new one. Words whose 32-bit hashes collide are therefore told apart by their bytes, and the count stays exact. Only the number of byte comparisons can grow, and that growth is negligible.

With one 32-bit value, the share and the placement must use different bits. Within a share, every hash has the same residue mod `runners`. If the home slot also came from the low bits, entries would cluster. So the low bits pick the share through `hashes[i] % runners`, and the high bits pick the home slot. The capacity is no longer a power of two, so I use a multiply-shift, `(uint64_t{hash} * capacity) >> 32`. That result is always below `capacity` because the hash is below 2^32, and it avoids a division. Wraparound becomes an explicit `if (++i == capacity) i = 0`. Keeping power-of-two sizing at a higher load would not remove the rounding waste, which can almost double the table.

The bounds need care. Capacity is `max(16, most + most / 3 + 1)`, so after at most `most` inserts at least one slot stays empty, and the probe loop always ends. `most == 0` still gives 16 slots. The slot's default `hash = 0` is harmless, because emptiness is decided by `chunk_plus_one == 0` and not by the hash. A real word may hash to zero. Linear probing at three-quarter load makes misses longer, but each step is cheap, and that is the trade I want for the memory.

Other things have to follow. `insert` takes a `std::uint32_t`. The `Slot` field is renamed from `tag` to `hash`. The comments at the class and in `count_share` must describe the new split between share bits and placement bits. Any other caller of `DistinctChunkWords` probably needs a look, to make sure it passes the same 32-bit hash.

The existing tests compare `check_quality` from counts against the result from the text on small random inputs. Those inputs almost never produce a 32-bit collision. I want a test with enough distinct words that some pairs share a 32-bit hash, a few million characters of random lowercase text split into chunks. That test should check that the report from counts still equals the one from the raw text, which pins down that colliding words are still counted as distinct.